The command table's per-command record carries a name that reads as if it were the protocol's specification of a command, when it only holds a row of lookup data: the checksum rule, the handler, and whether the command is the error query. The same name runs through the table's storage, its lookup, and the frame handler, so readers keep mistaking table rows for protocol definitions. Rename it throughout so the code says what it is. Frame handling must not change at all.

Today `CommandTable` stores `CommandSpec` values in a map called `specs_`, `Find` returns a `const CommandSpec*`, and `Printer::HandleFrame` keeps that pointer in a local `spec`. It uses it to pick the checksum rule, to skip the refuse-next-code rule for queries, to call the handler, and to keep `lastError` after a successful error query. The struct is only a table row, so I am renaming it to `CommandEntry`, the map to `entries_`, and the local and the `Add` parameter to `entry`. Adding a second name alongside the old one would leave two words for one idea, so I am replacing it outright.

This has to be a pure rename, with no change to control flow. In `HandleFrame`, `entry->handler(ctx)` is reached only while `result` is still `kCarriedOut`, which means `Find` succeeded. The later `entry && entry->query` test keeps its null guard because the pointer stays null when parsing fails. The checksum branches stay as they are. `kRequired` without a matching check gives `kErrChecksum`. A matching check under any rule other than `kNone` trims the two check bytes from `frame.args`. The refuse-next-code path still applies only to non-query commands and still resets `refuseNextCode` to -1.

Besides this file and the header that declares the struct and `CommandTable`, every place that builds a row for `Add` has to use the new type name. That probably includes the per-area registration functions such as `AddStatusCommands`, and I still need to search the project for any remaining `CommandSpec` uses. The existing frame-handling tests should pass unchanged and are what pin this down. They should cover unknown codes, checksum required against not required, and the error query leaving the last error in place. If all of them pass and the build is clean, the rename is complete.